The echo_pair example is the first thing people read to learn how one caller serves a procedure and another calls it in the same process, but it is longer and more spread out than it needs to be. The one step newcomers tend to miss, pointing the client's multi-target at the server, looks like an optional extra next to setting the remote socket. Please tighten the example so it reads top to bottom in one screen. It should say plainly why that step is required for long calls and what the serving side's behaviour means for the caller. The program should still exit 0 only when every value comes back tripled.

Today the example wraps `kScale` and the `Scaler` class in an anonymous namespace. It has a separate `count` constant and a named `loopback` constant. It prints an error to stderr when either `StartDispatchThread` fails. It reports the word count and server port in its final line. Logically it is right: `Scaler::DoRemoteFunction` reads a factor, a count and that many values. It calls `ResetForReturn`, appends each value times the factor, and sends the result with `SendReturn`. The client calls procedure 10 with factor 3 and values 0 to 999, then checks the answer word by word.

The trouble is readability. The comments spread the reasoning across many lines. `SetRemoteSocket` and `SetMultiTarget` sit side by side with near-identical comments, "where calls go" and "where chunks of long calls go". So the second looks like a nicety. In fact a 1000-value call cannot go out as a single packet, and its chunks go to the multi-target. Without that setting the call cannot succeed. I want the comment on that line to say NEEDED and to give the size at which chunking starts, 350 words, which I should confirm against the library before writing it down.

I am choosing to compress the file rather than add more explanatory prose. An example that is shorter is more likely to be copied whole, and copying it whole keeps the multi-target line. I drop the anonymous namespace, since a single-file example gains nothing from it. I inline the count as 1000, because the header comment now says "1000 values" and one literal reads more directly than a constant declared far from its use. I use 0x7F000001 directly, with a comment saying it means 127.0.0.1 and the chosen port. I move the notes onto the lines they explain. Those notes are: the dispatch thread runs `DoRemoteFunction`; an unknown procedure gets no answer, so the caller times out; and the ~40 MB size of each caller is why both live on the heap.

Some behaviour changes, and I accept them knowingly. On a start failure the program now returns 1 without the stderr message. The success line becomes "echo_pair: OK, 1000 values tripled" or "echo_pair: FAILED", with no word count or port. The check folds `CallProcedure`'s result and `m_nLength == 1000` into one boolean before the read loop. Short-circuiting still stops `GetLongData` from running on a failed call. The 2000 ms timeout, the factor 3, and the stop order (client, then server) stay as they are.

Edge cases: if the answer has fewer than 1000 words, the length check fails before any reads. If the server ignores the procedure, `CallProcedure` times out and the program reports FAILED. Any docs or scripts that match the old output line with word count and port need a look, because that text is gone.

A test should run the example and require exit status 0 and the exact line "echo_pair: OK, 1000 values tripled". Ideally a second case drops the `SetMultiTarget` call and confirms the call then fails. That pins down why the comment calls the line needed.